Showing an animated GIF in a picture widget reads the file several times: once to show it, again to count its frames, and again when the player thread starts. That is wasteful, and the player can see a different file from the one the widget showed. Each GIF should be read once for showing, counting, playing and stepping. A GIF with more frames than the frame-list cap should be refused with "The animation is too large to open (more than 30000 frames)." and should not play.

Right now TPlayThread stores a file name. In Execute it builds its own TGif89a, turns on PreloadData and calls LoadGifFile on that name, so the file is opened again on the player thread. Frame counting also does a separate scan through PictureFrameCount, which sets its own MaxFrames and answers maxFrames + 1 when the scan is cut short. The owner has already scanned the GIF to show it, so these are extra reads, and the file can change or vanish in between. That is why the Destination comment has to allow for a file that "could no longer be read".

I'll have the constructor take the scanned TGif89a and copy it into FGif. The copy shares the file's bytes, so nothing is read again. Execute keeps PreloadData and the existing checks on frame count and screen size. I could hand the thread a pointer to the owner's reader instead, but the owner still steps frames on the UI thread. A separate reader avoids two threads driving one decoder. FFileName and the QString include go away, and Destination's comment now covers a GIF with no frame to show.

Callers have to change too. PictureFrameCount goes away, the existing player test loads the GIF before it builds the player, and ReadPictureFile's GIF path should raise ETooManyFrames past the cap. The tests should count file opens and expect exactly one for each case: four frames, exactly at the cap, and one past it. The past-cap case should raise the message, report one frame, start no player and leave the image null.